When the claim-file run stops, either while building the claim database or while writing the claim SAM files, the notice decides whether to tell the clinic to ask the maker by reading the cause's wording. It also decides whether to repeat the failed file's name by trimming and searching that wording. Both guesses break whenever the text reads differently from what they expect. The notice should rest on what actually went wrong: say "ask the maker" only for failures the clinic cannot mend itself, and name the failed file exactly once. These messages also need to be testable without running a whole claim.

Today MakeClaimDataBase keeps only the text of the failure in strCause. It takes it from c.EC_LastError() when a stage fails, or from strNoteFailure when the note step reports one. It then asks FileCause::IsPlaceProblem(strCause) whether to add kAskTheMaker. WriteClaimFiles gets a file name and a cause string back through pointers from run.handOver.WriteSet. It strips a leading "file: " prefix, checks whether the rest contains the file name, and picks a "원인:" line or a DetailLine on that basis. All of these decisions come from reading text. A full disk or a refused write is only recognised if its wording matches. A cause that mentions the file in some other form is printed twice or lost.

The code that fails already knows what kind of failure it has hit. The hand-over's Failure now carries a FileCause::Cause with a kind and the path it names. clsEDICheongGu060 records m_lastErrorKind beside m_strLastError. So the form should stop guessing and carry the kind forward. In the database path I capture c.EC_LastErrorKind() inside the stage lambda, next to strCause, and rebuild a cause with FileCause::Told(causeKind, strCause). In the file path I hand WriteSet a strFailedFile and a FileCause::Cause by reference. The mend-or-ask choice becomes FileCause::ClinicCanMend(cause.kind). The "name the file once" choice becomes cause.names(strFailedFile), which asks whether the cause's own path is the file rather than looking for a substring.

One source still gives only text. The note failure comes back from the temporary claim database's reader as a string. For it I fall back to FileCause::KindOfText(strNoteFailure). That is the one place in the form where guessing from text stays, and it is confined to a reader that offers nothing better. causeKind starts as Kind::Other, so a failure with no recorded kind still advises asking the maker, as the text check did for unrecognised wording.

I move the line-building into two static functions, ClaimDataBaseFailureLines and ClaimFileFailureLines, declared in the header, which now includes the FileCause header. Each returns the heading, the optional kAskTheMaker, and the detail or cause line. The callers append RecordedButNotHandedOver and pass the result to notice. I chose this over building the lines inline with the new types because the wording rules become pure functions of a stage or file name and a cause. They can then be checked without a database, a folder or a dialog. The stage label is still read from m_lblCurrentWorking->text() at the call. WriteClaimFiles still moves the label onto the failed file before reporting.

A few edge cases need care. strFailedFile may be empty. With an empty file name, whether cause.names says true and what DetailLine prints need a look. Causes built from systemText(EIO) carry no path, so they must fall to the DetailLine form. Hand-over failures whose text once began with the file name now carry fileFirst. The notice relies on cause.text() and names() rather than stripping a prefix, so I should check that text() does not itself lead with the file name when the failure was marked that way. Otherwise the name would still appear twice.

Tests should pin several behaviours. A kind the clinic can mend, such as a full disk or a refused write, gives no kAskTheMaker line, and Other or a stranger object gives one. A cause whose path is the failed file yields exactly one "원인: " line with no second mention of the file. A cause naming some other path, or none, yields the "오류 파일" detail line. The database variant always names the "오류 단계" with the stage label given. A note failure whose text is a system full-disk message is classed as mendable.